The test table of scan-code cases in this test file is laid out by hand in aligned columns, three entries per row. An automatic formatting pass would probably collapse that layout into something much harder to scan. The hand-aligned table should survive formatting untouched so it stays easy to read and review.

kCases is a constexpr array of Case entries, each a name, a host key code and a set-1 code. It is written three per row, padded so the columns line up, and grouped with comments such as the one about keys a PC keyboard does not have. clang-format does not keep manual padding like that. It would probably re-pack the initializers, strip the alignment and make the table harder to review. Reformatting the table once would not help, because the next formatting run would undo the layout again.

I will put a clang-format off marker just before kCases and a clang-format on marker right after its closing brace. That limits the exemption to the table and leaves the Case struct and the tests below it under normal formatting. The entries and the test logic stay as they are, so the existing test HostKeysGiveThePcKeyboardsMakeCodes still checks the same cases. It needs no new assertions.